Drawing text with values a picture file can legally carry breaks the canvas. An escapement near INT_MIN or INT_MAX, an extreme font height, or a viewport origin at the ends of the int range leads to integer overflow. Text can then be misplaced or misclipped, and pixel or clip calls can reach outside the bitmap. An escapement should draw as its angle within one turn, so 3600 draws like 0, alignment and clipping included. At any origin, text, clip and pixel calls should stay inside the bitmap, and text should still land at its point plus the origin. Hostile files must not be able to push the canvas past its bounds.

Today the canvas does most of its coordinate work in plain int. `Pixel` adds `origin_` to x and y before it checks the bounds, so a large origin wraps around and the check can pass for a point that is nowhere near the bitmap. `SetPixel` and `PlotPath` hand `x + origin_.X` straight to `PutDevice`. `ExcludeClipRect` adds the origin to the rectangle's edges and only then clamps to the clip size. Each of these overflows as soon as a file puts an origin or a coordinate near the ends of the int range.

Escapement has a separate problem. `TurnedTextBox` turns the text box by `escapement / 10.0` degrees, taken directly. For INT_MIN or INT_MAX that angle is enormous, and its sine and cosine probably no longer match how the text engine actually turns the glyphs. The box used for alignment and clipping can then disagree with the ink. I want the angle reduced with `escapement % 3600` first. In C++ that keeps the sign, so INT_MIN reduces to -848 and INT_MAX to 847, and 3600 to 0. The test can state exactly those equivalences.

For the coordinate sums I prefer widening over clamping the inputs. Clamping the logical x before adding the origin would move text that legitimately sits far out in logical space but lands on the bitmap once the origin is added. Instead I do the sum in int64 and then either bounds-check it or clamp the result back to int. That means a small helper to narrow a 64-bit value to int and another for the extent between two ints. `Pixel` checks the widened point before it casts. A new `PutLogical` does the add and bounds test once, and `SetPixel` and `PlotPath` go through it. `ExcludeClipRect` clamps the widened edges to between 0 and the clip size.

The metafile player needs the same care, because it computes extents as `b.X - a.X` for `StretchBlt`, and that difference wraps too. Its text cost also counts every character regardless of how much of the text can reach the bitmap. That accounting deserves a look alongside this work, with its own test of long texts, but it is separate from what the canvas test here pins down.

The edge cases are the extremes and their mixtures. Escapements of INT32_MIN, INT32_MAX, -1, 3600 and 0. Heights of INT32_MIN, INT32_MAX, -1 and 0, where the extent must still have a positive cy. Origins at {MIN,MIN}, {MAX,MAX} and {MIN,MAX}, used with both left-top and right-bottom alignment, and text drawn at MIN and MAX points, through a full-range clip rectangle, and inside `TextRect`. Clip calls with full-range rectangles, one of them inverted, have to survive as well, followed by `GetClipBox` and a reset with `SelectClipRgn(nullptr)`.

The test should draw each extreme escapement and compare the bitmap with the drawing at the reduced angle, for both left-top and center-baseline alignment, and require some red ink so an empty result cannot pass as equal. It should check that `TextBounds` has Left less than Right. It should read a pixel at (MAX, MAX) under each origin and expect -1. Finally, it should prove placement still works: choose a device point just on or off the bitmap, compute the logical point by subtracting the origin in 64-bit, draw it at the far origin, and expect the same bitmap as drawing the device point at origin zero.